When the PST writer stores two identical messages, or identical attachments, it writes their blocks twice. Sub-node NIDs and table row versions come from counters that are shared across the whole file, so otherwise equal heaps and sub-node lists differ in a few bytes. Equal content should produce byte-identical blocks, so that the block store can keep one copy and large duplicated mail does not grow the file.

Right now NodeBuilder::AddValue, AddBlocks and AddBlocksInOrder take every sub-node NID from w_.AllocNid, which is the writer-wide allocator. WriteAttachment and StreamAttachmentData use it for attachment, embedded-message and value NIDs too. Those NIDs end up inside the heap's property values and in the sub-node block. The same holds for row_ver++ in the recipient and attachment tables. So two equal messages always differ, and deduplicating blocks by content never finds a match for their heaps and sub-node lists. A sub-node NID only has to be unique among its own node's sub-nodes. I'll give each NodeBuilder its own counter, starting at kFirstUserNidIndex, and an AllocLocalNid(type) that builds the NID with Nid::make. Every sub-node allocation moves to it, including the attachment's nid from the parent builder nb and the embedded message's nid from ab. Row versions become local as well: row_id + 1 for recipients and rows.size() + 1 for attachments. Keeping a global allocator and then renumbering afterwards would be harder and would gain nothing.

The counter is per builder, so nested builders such as ab inside nb each count on their own, and that is fine. Tests that fill the disk with constant attachment data would now dedupe and never fill it, so they need random data from a seeded mt19937 for each message. The folder-table checkpoint test needs a smaller checkpoint_bytes because unchanged heap blocks are now shared. A new test should check that writing two identical messages adds storage only once.